Cutting a ringtone out of a WMA song does not give a usable file today. The cutter treats every song as one run of bytes and keeps a slice in proportion to the marks. For MP3 that plays, but a WMA slice loses its header, so the cut will not open and its length is wrong. The cut of a WMA song should open in the app's own engine and last as long as the marks are apart. A WMA file whose header is cut short should be reported as "剪切失败！", and no leftover file should appear in either output folder.

At present cutOne calls locateSegment on the song folder and row, and writeCut copies that byte range through an AtomicFileWriter and moves it to the program directory. cutAll does the same inline. Nothing looks at the song's container. A byte slice of an MPEG stream still plays, but a slice of an ASF/WMA file starts in the middle of the header or of data packets. That is why the engine cannot read the result, and why the existing length test only holds for MP3.

I want cutOne to open the source once as a ReadFile and detect its container. Unrecognised files keep the old proportional slice. A recognised container is cut as a file of the same container. For WMA that means parsing the ASF layout, picking the packets that cover the marked span, writing a new header, and shifting each packet's times so they count from the start of the cut. I could hand every container to a generic stream copy, but I keep WAV that is plain samples and WMA off that path. A new outcome, CannotCut, covers a container that is broken or whose codec cannot be copied. It is distinct from WriteFailed, which is judged by whether the writer is still ok. cutAll should call cutOne, so the two paths cannot drift apart.

Edge cases need care. A truncated header should make the ASF parse fail, and then nothing may remain. The uncommitted AtomicFileWriter removes its output when it goes, so no "[铃声]broken.wma" should be left in the work dir or the program dir. An empty stretch still maps to Nothing. The merge path is not extended, so its failed comment should say that songs in containers other than MPEG audio count as failed. The fuzzer's MemoryFile probably wants moving into a shared header so container parsers can be fuzzed too.

The test builds a WMA tone with make_fixtures.sh, which needs sox and ffmpeg. It writes a second copy holding only the first 300 bytes. It lists both songs with marks 1.5 to 4. Cutting the whole file must report "剪切成功！", and durationOf on the result must be non-empty and within 0.1 of 2.5. Cutting the broken one must report "剪切失败！" and leave no output file in either folder.